In the object dialogs, a name loaded from an older project can break today's naming rules, and the dialog shows it unchanged. That part works. But once the user types a single character into such a name, the whole field is checked again. Loaded characters the rules refuse are stripped and the caret jumps. The user should get back the old name plus the character they typed. Only what the user types or pastes should be checked while typing. The rest of the old name should be checked when the dialog closes, with a box that says why it is refused. A name edited back to exactly what was shown must count as the loaded name, leaving the project unchanged. In a multi-channel dialog, an untouched channel keeps its old name while another channel is renamed.

Right now the name field connects `QLineEdit::textEdited` straight to `TextChanged`, which checks the whole text against the mode's rule. That is fine while the shown text obeys the rules. For a name like "Tür Qlicht" from an older project, though, the first keystroke sends the full string through the check. Loaded characters the rule refuses are removed and the caret moves. The comment in the constructor already promises that a shown text stays as it is, but that only holds until the user touches it.

In the field, I want to know what the text was just before the edit. `textEdited` fires before `textChanged`, so I keep a `shown_` copy that only `textChanged` refreshes. When the edit signal arrives, `shown_` still holds the text the edit started from. If that text obeyed the rules (length within `MaxLen` and `CheckInputText` accepted), I keep calling `TextChanged` as before, so nothing changes for ordinary names. Otherwise I compare the before and after texts by common prefix and common suffix. That finds the span the user put in, and only that span is checked, one place at a time, with `refusedAt`. It keeps the first-place rules: no leading digit for modes up to 5, and a letter first where the mode demands one. Each refused character goes with its own beep and report, and the caret stays at the user's position.

The length limit needs care. An old name may already be longer than `MaxLen`, so the text may grow only to the larger of `MaxLen` and the starting length. Anything past that is cut from the end of the inserted span, reported as too long. Deleting, undoing, or replacing a selected character inside a long old name then works without being reported. I considered simply skipping all checks while the text breaks the rules, but then the user could add underscores or hyphens freely, which defeats the field. Checking the whole text leads straight back to the present problem.

The dialogs are where this shows up for users. The test I'm adding loads a project whose names were rewritten to contain "Tür_". It covers several module families: codes 201, 402, 421, 553, 565, 707 and the IR module, each with its field name, such as `RegenSObjNamEdt` for the weather module. For each, appending "X" must give exactly the shown text plus "X". OK must then be refused with the family's box ("Der Objektname ist ungültig", or for 565 "Ungültiges Zeichen für Objektname"), and the dialog must stay open. After backspacing, OK must close with `ProjectChanged` false, the saved lines identical and no box. Whether every dialog already validates the full name at OK this way still needs a look while making the test pass.

The multi-channel case uses module 205. Channel 1 shows "Tür Qvier1" and is left alone. Channel 2 is switched to with `AktChannelSE` and renamed to "Flur Licht". One OK must keep "Tür_Qvier1" and "Tür_Qvier3" in `ObjectList`, add "Flur_Licht", and drop "Tür_Qvier2". This pins down that an untouched loaded name is not re-checked just because another channel changed.

At the widget level, the field gets a table of cases: allowed, refused, mixed and pasted input, a leading digit, deletion, typed-then-deleted, undo, past-the-limit, and replacing inside a long text. One case makes the text obey the rules again, after which whole-text checking resumes. Each case checks text, reports, beeps and caret. One sensor dialog test sets the name back with underscores. It probably has to use `UnderscoresToBlanks`, since the dialog shows blanks and only that form counts as the loaded name.